Every emulated camera currently gets the same plain register file for its sensor, whatever its model. For models fitted with Aptina-family sensors, the emulator should behave like that sensor family. This lets tests that drive those sensors through the library run against the emulator instead of needing hardware. Other models should keep today's behaviour.

Right now Emulator::Plug builds the device path, constructs a VirtualCamera from the model's profile, and stores it directly in impl_->cameras. The camera only ever has the generic register file. The profile side already knows more: ProfileForModel now reads the sensor bus address from the library's model table and the pixel arrays for 0x3020, 0x3030, 0x3040 and 0x3042. What is missing is per-family register behaviour. I'll keep that in a personality factory that returns an empty pointer for models it doesn't cover, and swap it in through ReplaceSensor. Plug then stays family-agnostic, with no model switch inside it.

For uncovered models the factory returns null and the camera is stored exactly as before. The swap happens before the camera is published into the list, so no caller ever sees the plain sensor on an Aptina model. A test should plug an Aptina model and check that reads at the profile's sensor address give family-specific answers. It should also plug an unrelated model and check that the plain register file still answers.